The StatusNotifier wire structures, such as the icon pixmap array and the activation event, are each marshalled by hand in more than one place. The tray test walks the IconPixmap D-Bus argument field by field, and a separate command-line tool keeps its own Event struct and operators. These copies can drift from the real wire format. The test and the tool should decode through the project's shared definitions so that all sides agree on one layout.

Right now ASquarePictureComesAtEveryPanelSize takes the IconPixmap property as a QDBusArgument. It calls beginArray, then for each element it does beginStructure, streams width, height and the argb bytes, and calls endStructure, finishing with endArray. This repeats the (iiay) layout inside the test. The helper tool does the same thing with a private Event struct, its own operator<< and operator>>, and its own qDBusRegisterMetaType calls. A header holding the shared wire types and a RegisterTypes function already exists, and the tool can include it and use its Event. I want the test to use the same types. It can qdbus_cast the property into sni::Pixmaps and loop over sni::Pixmap values, reading width, height and argb from each one.

For the cast to work, the shared metatypes have to be registered before the property is read. I still need to confirm that the test fixture or the item setup calls RegisterTypes. The test should keep pinning exactly what it pins now. Every pixmap must be square, with argb.size() equal to width*height*4, enforced with ASSERT so a bad buffer stops the loop before the mid() reads. The left edge must be red, ffff0000, and the right edge blue, ff0000ff. The sides must come in the order 16, 22, 24, 32, 48, 64. Since the checks stay the same, the test now also confirms that the shared demarshaller round-trips what the item emits.